Large metafiles with many records are played in two bands on two threads. When such a metafile contains text, clipped bitmaps or other records only the painter draws, the banded picture does not match a single playback: the painter's patterns and stretched pixels fail to meet at the cut between the bands. Rendering should give exactly the pixels of one whole playback, whatever the metafile holds. The speed of two threads should be kept for metafiles the raster can draw alone, and any other metafile should be drawn in one piece.

Today `PlayEmfOnRaster` decides for itself whether to split. If the image is big enough (`kMinPixelsToSplit`) and the metafile long enough (`kMinRecordsToSplit`), it cuts the image at half height, rounded down to a multiple of `kBandAlign` (64, for hatch tiles). Each half then goes to `PlayEmfBandOnRaster`. That function runs the raster and a `QPainter` playback side by side in the band, and the painter's transform is shifted by `firstRow` so its output lands on the right rows. Snapping the cut to a hatch tile cannot make the painter's output meet at the seam. Its brush patterns and smoothed, stretched bitmaps are computed against the band's own device, so the two halves differ from one whole playback along the cut.

I don't want to try to make the painter band-exact. I want to band only what the raster draws, since the raster is already built to clip to a band and draw as if the whole picture were there. So `PlayEmfBandOnRaster` becomes raster-only and gives up (false) on `Step::Painter` as well as `Step::Stop`. That means `Playback` no longer needs its `firstRow` parameter, its `firstRow_` member, or the translate in `useTransform`. `PlayEmfOnRaster` goes back to a single-threaded raster plus painter playback over the whole image. Splitting moves into a separate `PlayEmfInBands`. Because the raster handles anchoring on its own, the cut can simply be `height / 2`, and `kBandAlign` goes away.

Finding out halfway through that a band needs the painter is costly: both threads waste work, and the image then has to be cleared and drawn again. So before splitting I walk the records once and look for types the painter always handles. These are text, the blits and DIB records, chord and pie, region fills and paints, the clip-changing records, and the start of a path. If any is present, `PlayEmfInBands` returns false straight away. The scan is cheap next to playback. It cannot catch everything. Some shapes the raster declines only depending on their state, such as dashed outlines, and those show up only when they are played. In that case the band returns false, the image is left partly drawn, and the caller has to clear it. Setting `given` so the other thread stops early probably already happens in the threaded part, but I need to check it.

In `RenderEmf` the order becomes: try `PlayEmfInBands`; on failure, fill transparent and try `PlayEmfOnRaster`; on failure, fill transparent again and use the existing fallback. The header comments need rewriting to match. `PlayEmfOnRaster` should no longer claim to use two threads. The band function should say it is raster-only and returns false at a painter record.

Edge cases are small pictures, short metafiles, and `split == 0`. Each of these now returns false and leaves the image untouched, so it plays once in one piece, which is the behaviour I want. A picture of exactly the threshold size still splits, since the comparisons are strict less-than.

The test should build metafiles with at least 256 records. Some seeds should contain only raster shapes. Other seeds should include flood fills, which are embedded as clipped bitmaps that the painter draws. For every seed, `RenderEmf` must equal a single `PlayEmfOnRaster` playback. For the raster-only seeds, playing two bands cut at a row that is not a multiple of 64 (say 61) must give the same pixels as the whole. For the seeds with painter records, `PlayEmfBandOnRaster` must return false. `DrawRandomShapes` needs a way to leave out the flood fills, for example by drawing a polygon in their place.